When plotmaxima writes one file per band and a later band's write fails (for example on a full disk), the earlier bands' files have already replaced their targets. The result is a mix of old and new files. The run should leave every file as it was unless all bands are written, and it should say so when some are already replaced.

Today the loop over `files` calls `textio::atomic_commit` on each band in turn. That call flushes, syncs and puts the file in place in one step. If band three hits ENOSPC during its flush, bands one and two are already renamed over their targets, and the caller only sees the error for band three. The fix is to split commit into a flush step and a place step. First I flush and sync every band's temporary file. Only when all of them succeed do I place them. A full disk or a write error during a flush then fails before any target changes.

Placing can still fail, through a rename or an in-place copy. Then I can't undo the earlier renames. So when k > 0 I append to `files[k].error` that bands 1 to k are already in place, and return fail on that file. A test should fill the disk partway and check that no target changed. It should also make a later rename fail and check that the message names the bands already placed.